Loading clients and suppliers from the database currently goes through an intermediate QVariantMap for every row, like every other record type. I want contacts to be built directly from query results while keeping map-based construction working, so all records share one row-reading path.

Today Contact exposes fromMapBase taking a QVariantMap, and Client::fromMap and Fournisseur::fromMap both copy the base result into themselves. The DB layer calls sql::selectMaps and converts each map, so every row is copied into a map first. The other record types (Stock, Payment, Vente, Produit and so on) are moving to a fromRow that takes an abstract rec::Row, with fromMap becoming a thin wrapper over rec::MapRow. Contact needs the same shape so something like sql::selectRecords<Client> can call fromRow generically.

In the header I forward-declare rec::Row and avoid including the row header. I replace fromMapBase with fromRowBase, since nothing should still build a base from a map, and add fromRow to both subclasses while keeping fromMap for callers that hold a map. The rec helpers such as optInt must accept a Row. A test should confirm that a client and a supplier read through a real query and through a map give the same fields, and that a missing updatedAt stays empty.